The build_two pass is slowed by memory stalls. Its loop advances many independent positions in input and work at once, and the hardware prefetcher cannot keep up with that many streams. The pass should hide more of this latency without changing its output.

Inside build_two's row loop, x indexes both input and work. It sets the stop bit with work[x] |= low * E::kStop and sometimes takes a sample via sample_row. The comment I am adding holds that x runs through 256 streams at once. Each row touches a different stream, so the accesses look scattered to the hardware, and every row probably waits on a cache miss. I want to issue a software prefetch for input + x and work + x, 256 bytes ahead, with the work one flagged as a write. Bigger structural options, like regrouping rows by stream, would touch far more code than two hints.

The lookahead may point past the end of either array. Forming such a pointer with ordinary pointer arithmetic is undefined behaviour, even though the prefetch itself never faults. So I compute the address on uintptr_t and cast back. Results must not change at all, since prefetches have no effect on them. A test should still confirm that output is identical at sizes where x nears n, and a benchmark should show whether the 256-byte distance helps.